Error reporting after a failed database or document operation is written out by hand at every catch site. Each one joins a headline such as "数据保存出现错误！" to the exception text with a carriage return, then passes the shared "系统提示" caption and a single OK button. The same boilerplate sits in the documents window, the new-document actions and the login/upgrade form. Failure dialogs should come from one shared path so that they look the same everywhere. Call sites should name only the icon, the headline and the error detail, and the box should look exactly as it does today.

Today many `catch (const Error& e)` blocks in this window contain the same `ShowMessBox` call. It passes an icon, a string made from a Chinese headline plus `QLatin1Char('\r')` plus `e.message()`, the file's `kCaption`, and `MB_OK`. The open-verb and save handlers in `setupDocumentPane`, both delete paths, `showOlePreview`, `MoveSelectedToGroup` and `dropDocuments` all repeat this. So do the group and search handlers elsewhere in the window, the new-document helpers in the `rudu::documents` code, and `TForm_denglu_WJ`. Only the icon and the headline change from one site to the next. The separator, caption and button set are copied each time, and each copy is a chance for them to drift apart.

The cause is that `ShowMessBox` is a general message-box call with no notion of "operation failed, here is why". I plan a small shared helper next to `ShowMessBox`, probably in the same header: `ShowFailure(icon, headline, detail)`. It builds `headline + '\r' + detail` and supplies the caption and `MB_OK` itself. I considered keeping a per-file lambda, or keeping each file's own `kCaption` and only shortening the string building. Either way every file would still carry its own copy of the format, so I rejected both. A single function owns the layout, and the call sites become one readable line.

The icon has to stay a parameter. Most sites use `MB_ICONWARNING`, but the database upgrade failure in the login form and the read and query failures use `MB_ICONERROR`. Folding the icon away would quietly change those dialogs. No site uses the value `ShowMessBox` returns, so the helper can return nothing. The text must stay byte-for-byte what users see now: same headline, same carriage return, same detail. That holds even when `e.message()` is empty, where the old code left a trailing `\r`, so the helper should not trim or reformat. The surrounding cleanup stays where it is: `CloseBusyIndicator`, restoring `setCacheSize`, clearing `SuppressEvents`, `cancel()` and the `requery()` that follows. Only the dialog call changes.

I'll convert every matching site in this window and in the other files that share the pattern. In the documents namespace the anonymous-namespace `kCaption` exists only for these calls, so it can go. In this file and the login form, I still need to check whether `kCaption` is used by other `ShowMessBox` calls, such as confirmations, before deciding whether it stays. The helper needs its own caption. I'll give it the same "系统提示" text so that nothing visible changes.

A test should pin down the dialog the helper produces. It should get the headline, a single `\r`, then the detail unchanged, including the case where the detail is empty. The caption should be "系统提示", the buttons `MB_OK`, and the icon passed through as given, with `MB_ICONERROR` and `MB_ICONWARNING` both checked. If the message-box layer can be stubbed, one converted path such as a failing `post()` in the save handler should still show that dialog and then carry on with its usual recovery.